When a board is loaded from a set-up position, such as a FEN string with an en passant target square, the encoded board loses the en passant right. The right is only found when there is a previous move. Set-up positions should keep their en passant capture so that analysis and move generation are correct.

Right now CodeBoard::load only marks a passant pawn by looking at the last move. If the origin and target share a file, the move spans two rows and the piece on the target is a pawn, it calls setPassant on that square for the matching side. A freshly set-up board has no move history, so that branch never fires. Any en passant square that came with the setup is dropped. I'm adding an else branch that reads board.setupEnPassant() when it has a value.

The setup gives the square that was passed over, while setPassant seems to want the square of the pawn that moved. So I step one row from that square, -1 when the side to move is WHITE and +1 otherwise, and pass the side to move as the taker. I should double-check that this sign matches the board's y orientation. I guard the shifted square with inRange so a malformed setup can't index off the board. A test should load a set-up position for each side to move and confirm the en passant capture is generated. It should also confirm that a position with an actual last move still uses the history path.